On the field mapping page, Tab gets stuck stepping through the table's cells, so keyboard users cannot reach the record buttons, preview, Back or Continue. A row flagged as needing attention gives no hint why or what to do. Both should be fixed.

The mapping table is a QTableView, and QTableView turns tab key navigation on by default, so Tab and Shift+Tab move between cells and never leave the table. With many rows, the controls after the table are effectively unreachable from the keyboard. I will turn tab key navigation off on table_, so Tab moves focus to the next control while the arrow keys still move between cells. Reworking the focus chain with setTabOrder is not needed for this. The test should press Tab from the header box and check that the enabled controls are reached in reading order: search field, table, the four record buttons, preview, Back, and finally Continue. It must allow for disabled buttons being skipped.

Separately, the status column already returns a tooltip for custom statuses, but needsAttention returns nothing for Qt::ToolTipRole. I will add a tooltip saying the value could not be read as a date and pointing to the date format in the settings. I will check it before the custom-status branch. The test can also assert that the row for the "Birthday" title shows "Check the value" and that the preview does not contain a parsed month.